With a sort column active, every batch that arrives during a search makes the results list regroup and reset all of its rows. On searches with hundreds of thousands or millions of hits this is slow and churns the table. Selection bookkeeping, thumbnail arrivals and folder-size updates also walk the whole list. After a large search is replaced by a new one, the process keeps its memory. Sorted results should join the list smoothly, keeping the selection, and a big search's memory should be handed back once its results are dropped.

In sorted mode, `not_fileSearchObjectDidUpdated` turns each batch into bare result rows in `m_pendingRows`. At the next tick, `flushPendingRows` pulls the results back out and sorts them. It then merges them into `m_sortedResults`, a second full copy of the session's results, and calls `rebuildRows`. That regroups everything with `ResultsListGroupResults` inside a model reset. Around the reset, it keeps the selection as formatted "kind-path" QStrings, built for every selected row and then for every row. The cost per tick therefore grows with the whole list, not with the batch.

I want a tick to touch only what is new. The batch results go into their own `m_pendingResults` list, and `m_sortedResults` goes away. At flush I stable-sort only the fresh results and merge them into `m_objectList` in place with `ResultsListMergeSorted`. I wrap the merge in a single `beginRelayout`/`endRelayout`, passing a row map so the model can move persistent indexes and the selection can follow its rows. Inserting each run at its place would be the other obvious route, but every insertion costs the table a pass over all its rows. One layout change avoids that. A merge can split a folder run, and the split removes its header row. If a selected header vanishes, the table reports nothing, so I compare the selected-row count before and after and call `tableViewSelectionDidChange` when it drops. The merge, the row map and the relayout hooks live in the rows and model code, which still need a look. The sort-key logic is shared through `sortLess`, which falls back to ascending name when there is no indicator. The name column compares with `ResultsListComparePaths` instead of decoded `path()` strings.

`rebuildRows` still runs for a full refresh. I make its selection keys cheap: one kind byte followed by the row's identity bytes, in a `std::string` reused across rows, with a transparent hash so lookups need no new allocation. The folder-size notification likewise compares `identityBytes()` against the path encoded once with `QFile::encodeName`. `dirPath` becomes an accessor on the row.

Memory matters next. `clear()` keeps a container's capacity, so `updateUI` and `updateUIData` assign empty lists instead. When a reset drops at least `kReleaseMemoryRows` rows, a single-shot timer fires after `kReleaseMemoryDelay`. It asks `kzReleaseFreeHeapMemory` on the global thread pool to return free heap pages, so the GUI thread never waits on it. The delay lets the old session finish going away first.

Thumbnails currently trigger a scan of every row for a path match. Instead, when `iconOfRow` asks for a preview that `finderFileIcon` is still loading, I record the result under its path as a `weak_ptr`, skipping it if it is already listed. The weak reference keeps the pending request from keeping the record alive past a reset, and `updateUI` clears the table anyway. `didUpdateIcon` takes the waiting list and stores the icon on each record still alive. It then looks only at the rows on screen, from `rowAt(0)` to the row at the viewport's bottom, or the last row when that lookup fails. Rows off screen show the stored icon when they scroll into view.

`pendingRowCount` must now add the pending results. Tests should check that merging batches in any order gives the same rows, headers included, as sorting and grouping everything at once. They should also check that the selection survives a merge, that a split header drops out of the selection, and that pending counts stay right in sorted mode. Record size can be checked with malloc statistics and resident memory after a large session.